Loading a skin hangs or never finishes if the archive beside the skin description is a named pipe or a device such as /dev/zero. It should read only a regular file there. Anything else should count as a missing archive, so a bad path cannot freeze loading.

Today SkinManager::loadDocument builds the archive path by joining text and hands the juce::File straight to juce::ZipFile. JUCE then opens a FileInputStream on that path, and opens it again for each member. Such a stream waits on a pipe until a writer appears, and on a device it keeps reading without end. Other readers in the project, such as the browser worker, the XML guard and the definitions cache, are moving to openRegularFile or readRegularFile from base/RegularFileRead.h. That helper refuses anything that is not a regular file, without waiting. I'll use the same helper here and pass the stream it returns into ZipFile with ownership (deleteStreamWhenDestroyed = true). ZipFile then reads members from that one stream and never reopens the path. I would rather not check the file type first and then pass the File to ZipFile, because the file could change between the check and the open.

When openRegularFile returns null, ZipFile gets a null stream. As far as I understand, that gives it no members, the same as a missing archive, so loadArchive sees the same result as before. This is worth confirming in JUCE. The outcome value isn't used here for a message. A test should put a FIFO in the archive's place and check that loading returns promptly, with the same result as having no archive. A regular archive should still load its members.